When someone opens a folder that isn't a Kestova deck because it has no deck.json, the app shows the generic "no such file" error, which is confusing. The error should name the folder and say plainly that it is not a deck.

Today readPackage resolves the path, reads the package and looks for the deck file. If the JSON can't be loaded and the deck file isn't too large, it returns PackageError::noSuchFile() no matter why. So a real folder with no deck.json inside gets the same message as a path that doesn't exist, and the user isn't told what is actually wrong. I'll add a PackageError::notADeck(path) factory that keeps the fileReadNoSuchFile code, so callers that branch on the code still work, but carries a message naming the folder. The check goes before the generic fallback: if there is no json and deckFile is missing or isn't a regular file, it returns notADeck.

For the name I run QDir::cleanPath before taking QFileInfo::fileName. A trailing slash would otherwise give an empty name. The test should open an empty folder, both with and without a trailing slash, and check that both give exactly the message naming "NotADeck". The oversized-file and corrupt-id cases should keep their own messages.